A child started by the test helper inherits every descriptor the test process has open, not just stdin, stdout and stderr. Whether the child "holds a file open" then becomes unreliable, and stray descriptors can keep things alive. The child should start with descriptors 0, 1 and 2 only.

After the fork, `Child::Child` opens the out and err files, dup2s them onto 1 and 2, and then goes on to `setrlimit` when `options.addressSpace` is nonzero, and presumably exec. Everything else stays open in the child: the original `o` and `e` descriptors and whatever the test process has open, such as earlier temporaries or pipes. Checks like `child.HasOpen(temporary)` probably look at the child's descriptor table, so inherited entries can blur what the program under test really opened. A leaked descriptor can also keep a pipe or file alive, which may explain the hang that the kill test now guards against with its two-minute `giveUp`.

Setting O_CLOEXEC at every open site would not reach descriptors opened by the test framework or other libraries. Walking /proc/self/fd after a fork is awkward in a possibly threaded process. So I call `close_range(3, ~0u, 0)` right after the dup2s, which also closes `o` and `e`. This needs a kernel and libc that provide `close_range`. Its result is ignored. A test should check that a fresh child starts with only 0, 1 and 2 open.